When `writer create` runs out of space in the writers' folder partway through (for example, no inodes left), it can leave a half-made writer behind. Creation should fail with a clear "No space left on device" message and leave no partial writer in the folder.

The test mounts a tiny tmpfs with `nr_inodes=5`. That leaves room for the lock, the counter and a writer's folder, but not for all of the writer's files. So `writer create` gets past making the directory and then fails while filling it. Creation probably builds the writer in a staging folder whose name starts with `.new-` and then moves it into place. If the failure lands mid-population, that staging folder stays behind. The error text may also not surface as the plain OS message. I want any failure after the staging folder exists to remove it, and the ENOSPC error to reach the user unchanged. I'd do this with a cleanup guard around the whole create step rather than checks after each file is written, because a guard also covers failures that come later.

The test belongs in the existing bad-input case. It points `TESSALINE_WRITERS_DIR` at the full mount and expects the "No space left on device" message. It then walks the directory and asserts that no entry starts with `.new-`. Mounting can fail without privileges, so the test skips when the mount isn't available.